The Xorg-backed tests read an output's active mode by parsing `xrandr --current` output inline, inside the menu bar controller test. That parsing belongs with the test server. The store suite also checks re-plug behaviour in a way that probably overlaps coverage kept elsewhere. I want a tidier test suite with one shared way to query the active mode, and no duplicated scenarios that must be maintained twice.

Right now `MenuBarControllerTest::activeMode` scans `xrandr --current` output for the named output's header line and returns the first mode marked with `*`. That logic only lives in the menu bar test, so any other suite that wants the active mode has to copy it. I'll move the lookup onto the test server and turn the fixture's helper into a one-line forwarder to `server().activeMode(output)`. That keeps the existing call sites in that file unchanged. The server helper has to keep the same contract: an empty string when the output is absent or has no starred mode.

In the `StoreOverXorgTest` suite, `SavedModeReturnsWithTheDisplayOncePerAppearance` unplugs DUMMY1, plugs it back in a different mode, and expects the saved 1352x856 mode to come back. It then changes the mode externally to 1208x744 and expects the store to leave it alone, with DUMMY0 staying at 1504x944. I plan to drop this test from the store suite. Before I do, I still need to confirm that the same once-per-appearance rule is covered elsewhere, probably in a suite that can use the shared active-mode query. Otherwise that rule loses its only check. Two behaviours must stay pinned down wherever that coverage ends up. A reappearing display gets its saved mode again. A later external mode change while it stays connected is not overridden. The neighbouring tests on server restarts and next-launch application stay as they are.